Two separate routines read "$B$11"-style cell text: the formula parser's reference reader and the A1 helpers. They duplicate each other and may drift apart. Only the parser's copy keeps the "$" flags. Reading A1 text should have one shared definition so that formula references, parse_a1 and sheet-name quoting all agree.

Right now the A1 helpers have a private read_a1 that returns row and column, 0-based and clamped so huge row numbers cannot overflow, and drops the "$" flags. The formula parser has its own read_cell_word that does the same scan but also reports row_abs and col_abs. Both accept one to three letters and then digits, each part optionally preceded by "$", and both clamp rows at 100000000. I want one function declared in the A1 header that returns an optional struct holding row, col and both flags. It has to allow positions outside the sheet, because the parser makes relative references from those positions and quote_sheet_name only needs to know the text looks like a cell. Bounds checking stays with the callers.

Then parse_a1 checks the result with inside_sheet, quote_sheet_name just tests for a value, and read_reference takes the flags from the struct. Tests should pin down "$B$11" giving row 10, col 1 with both flags set. They should also cover a mixed "B$11", rejection of "ABCD1", "A", "1" and trailing junk, and a huge row clamping without overflow.